Dataset field access such as ds:NAME and ds:_NAME looks up the field name in the dataset's word list by string on every message, for every record. A dataset keeps asking the same few names, so this lookup is wasted work on a hot path. Repeat lookups of a name should be cheap. A name added to the list later, or a value replaced, must still be seen.

Today WordList answers a name through search(string_view) or find(), walking the cells from the slot for its folded first byte. fieldMessage in the dataset code calls this with the message name, stripping a leading "_" for assignment. The message usually has a Symbol already, and symbols have an id, so I can key a small direct-mapped table of 32 entries by id & (kMemos - 1). Each entry holds the symbol and a pointer to its value cell. A pointer is better than a copied value: values replaced through find() write into that same cell, and cells do not move until the list is freed, so the entry stays correct with no invalidation.

The one case that goes stale is a remembered miss, a null value, because add() can later store that name. So add() clears every entry whose value is null. Collisions just overwrite the entry. On the caller side, ds:_NAME needs its data symbol, which I take from sym->dataSymbol(), and the string path stays as the fallback when there is no symbol. The test should cover a miss followed by an add, a value replaced through TS_WLSEARCH, and a hundred symbols sharing slots without any symbol answering for another.